When a pupil validates an answer, the level page only learns whether it is right or wrong. Nothing keeps track of which product was tried, on which attempt, or what kind of slip it was. Teachers want a per-pupil record of each attempt and of the mistakes made, so they can see which tables or carries a child keeps getting wrong.

Today the page's pure virtual `checkAnswer()` returns a bool. `validate()` passes that bool straight to `m_run.validate`, and the details are lost. Each level already works out what is wrong when it writes its help: wrong rows, forgotten carries, a wrong table product. I want the check to return a `Diagnosis` built from those same findings, so the recorded codes and the help texts cannot disagree. A separate "classify mistakes" pass next to the help would risk exactly that. I also need a pure virtual `productText()` so each level names the product it worked on, for example "47x8". The grid, rectangle, result-cell and column pages all have to override both.

In `validate()` I take the diagnosis once. I compute the attempt number as `helpCount() + 1` before calling `m_run.validate`, since validating may change that count. Then a private `recordAttempt` stores the entry under the pupil name shown on the page. Right answers are recorded too. A test should check that a right answer records an entry with right set and that a second wrong attempt carries attempt 2.